When a run-length compressed BMP (RLE8, RLE4 or RLE24) ends partway through, the conversion report's rowsFound still claims every row, as it does for any compressed picture. Callers use rowsFound to tell a truncated file from a whole one. It should count the bottom-first rows the run-length stream actually reaches before it runs out.

Today IndexRleRows walks the codes, filling starts row by row, and simply breaks when CodeSize returns 0, meaning the stream ends or holds no whole code. Nothing records where that happened, and PictureRowsInFull returns picture.height for any non-stored picture. So a cut RLE file looks complete. I'll give RleRows a rowsFound count, initialised to rowCount. An end-of-bitmap code, or walking past the last row, keeps that value, since the stream then speaks for every row. At the size == 0 break, the current row counts only if every pixel came. That is row when column < width, and row + 1 when the row's pixels are all there but its end-of-line code is missing. A null stream breaks at once at row 0, column 0, which gives 0. The struct's field order matters because it is brace-initialised, and PictureRowsInFull then has to switch on the compression to read this count.

Tests should cover a stream cut mid-row, one cut exactly after a row's last pixel with no end-of-line code, and a whole stream ending in an end-of-bitmap code, which should report the full height.